The Stability page's region plot cannot be trusted at its edge. The shading does not stop exactly where |R(z)| = 1, no edge line is drawn, and the legend entry for the region shows no swatch of its colour. The notes can call z = h·λ inside or outside while the picture suggests otherwise. The h control only reaches 4 and reads its input loosely. The shaded area should be exactly |R(z)| ≤ 1 for every method, and the legend should show the shade. The notes and the picture should agree about the point. h should be typeable from 0.01 to 6, with a clear note when the text is rejected, because students read stability off this picture.

Today the region plot is a QCPColorMap fed with |R(z)| sampled on a grid, capped at 2. A two-level gradient over a data range of 0 to 2 turns that into a shade or transparency. Whether a pixel is shaded therefore depends on how QCustomPlot quantises a modulus into one of two levels over a range twice as wide as the threshold. That is not the plain question "is |R(z)| ≤ 1". Nothing draws the edge, so there is no line to check against. A colour map's own legend entry has no swatch, so the legend says "|R(z)| ≤ 1" next to nothing. h comes from a spin box and a slider that stop at 4.

I plan to change the grid into a 0/1 mask computed by a single inside test, with a two-level gradient over exactly 0 to 1. Each value then has one colour and no other. The edge will be traced separately, by marching squares plus bisection, and drawn as curves on top. The map gets its own legend icon, and the point goes on a layer above the plot. h becomes a line edit with a strict reader. I could have kept the modulus and tuned the data range until the threshold landed at 1. That would still leave the picture depending on gradient rounding, and it is the kind of thing a later edit silently breaks. A mask removes the question.

This file is the UI test suite, and it needs to pin all of that down from what the user sees. I am adding a small `named` template that finds a child widget by accessible name. It generalises the existing `labBox` and `table` lookups to QCustomPlot, QLineEdit, QSlider and QLabel. A RegionPicture helper replots the "Stability region" plot and renders it to an image. It maps complex coordinates to pixels, reads colours while respecting the device pixel ratio, and returns the drawn curves as pixel polygons.

The shading test uses points where the edge is known independently of the code: Euler's circle |1 + z| = 1, the negative-axis crossings 2, 2.785293563, 3.677706621 and 3.548322344 from a high-precision bisection, and RK4's imaginary crossing 2√2. At each of these it checks the colour five pixels inward and five outward. The inside colour is sampled at z = −1 + 0.3i, which lies deep inside every region. A guard asserts that it differs from the background, so a blank plot cannot pass. A shading of |R| ≤ 2 would fail the outward checks. The legend test reads the pixel at the middle of the icon for RK4 and compares it with that same inside colour. It also checks the entry's name, "Runge-Kutta 4: |R(z)| ≤ 1".

For agreement, I type h values that straddle each interval and read the first line of "Stability notes" for " inside ", " on the edge " or " outside ". Then I test z = −h against the single drawn edge polygon with containsPoint. For "on the edge", at Euler and method 2 with h = 2, I require a vertex within 0.01 pixel. This assumes the traced edge has a point exactly on the real axis there. That is reasonable, since the bisection lands to rounding.

The strict reader's cases are these. "5" is accepted. "10" and "0" are out of range, with a note quoting "0.01 to 6". "abc" is not a number. "0,5" gets a hint about the decimal point. " 1.5 " with surrounding spaces is accepted, and "6" at the top is accepted. In each case the box, the slider's hundredths and the notes stay on the previous h when the text is rejected. I also check that the point at h = 6 sits at least five pixels inside the axis rect. The real axis probably has to be widened beyond −6 for that to hold. Finally, moving the slider should write "3.00" back into the box and clear the note.